When a beam data file (".kvl") holds a count that is out of range, the program only reports "Range check error". That message does not say which value is wrong or what would be accepted, so users cannot tell what is wrong with their file. Each refusal should name the field, give the value the file holds, and state the allowed range or values. Files that are refused must still leave the open beam untouched.

Today `BeamFileV4Size` checks the head counts with a bare `InRange`, and that raises the generic range-check error. It checks spans against 1..MaxSpans, loadcases against 0..MaxLoadcases, intervals against 1..200 when there are loadcases, and each support text's stored line count against 0..100. The old-layout reader probably does the same for its span count at offset 43365 against its limit of 10. I plan to replace these with named checks, which will probably sit in a shared BeamFileCheck header. Each one takes a description such as "the number of loadcases" and produces a message of the form "… is 26; it must be 0 to 25". The interval check also gets stricter: only 40, 60, 100 or 200 are accepted, not anything from 1 to 200. The support-text check quotes the raw line, as in "\"101\"", and names the loadcase. For that, `StoredCount` needs to know the loadcase number.

In the layout tests, the existing expectations change to the exact new texts. For the old layout, I loop over 11 and 0 spans and build the expected message with std::to_string, so both the upper and lower ends of the range are pinned. The same test still checks, after its refusals, that NumSpans and BeamLength are unchanged. That matters, because the new checks must run before any table is written. The file-menu tests elsewhere also need a look, since the message a user sees there will change too.